The command-line tool's error reports for a misbehaving gauge are inconsistent, and sometimes they mislead. When every frame is refused, the tool names the pages its upload command announces (1008 to 1010) rather than the welcome screen's own pages (1008 to 1011). It also does not say that nothing was written. A data page refused partway through is not told apart from a refused command. The "no answer" wording differs from one command to the next. Every host should describe each failure with the same words and state what the gauge now holds, so the user knows whether to upload again.

Today the misbehaving-gauge table has a "NAK to every frame" row that expects "refused the upload command for pages 1008 to 1010 ten times" and only forbids "uploaded". That range is the one the upload command announces. The screen itself covers pages 1008 to 1011, which is the range the success row reports. The off-by-one comes from where the message takes its range. It probably reads the command's fields rather than the screen's page count. The shorter sentence also leaves out the part the user needs most: whether the gauge's screen changed. The other test files are moving to the same full sentences. The GUI's page-13 test now expects "pages 504 to 507 ten times. Nothing was written…", and the session tests spell out each outcome. So the CLI must print those words too.

I could keep matching short fragments, as most rows do now. For the failures I am changing, though, the whole point is the wording, so I am asserting whole sentences. Each refusal row gets a forbidden string that a wrong classification would produce. The give-up row must not say "may hold part". The midway refusal must not say "does not support". The refused command must not say "partly written". That keeps "refused before anything was written", "refused midway" and "gave up" distinct, which a fragment match would not.

New rows cover the paths the session now reports. A BEL to data page 2 has to read "The gauge refused page 1009 … pages 1008 to 1008 hold new data, page 1009 perhaps too". Read-back that is always refused splits three ways. A plain upload still succeeds without "Verified". The same upload with --verify fails because the screen could not be verified. read-flash fails outright. For silence, I build every row on one shared NoAnswer prefix and add a clause naming what was awaited: the read of page 10, the batch command, or the identification. The identify row's silence comes from a baud mismatch rather than a gauge that goes quiet.

There is one edge case in identification. A DEL byte in the firmware field must be printed escaped, as "207\x7f", while the model is still recognised as 730. The link compares the firmware against "207", so this string counts as a firmware that streams its pages. I therefore run that upload with --no-verify, so the row tests only the write path and not a read-back.

The fake gauge needs options for each of these: refusing a given data page, refusing read-back, going silent after identification, and sending an arbitrary identification string. Those options probably still need adding or checking. The link side is changing as well, since the upload run now receives failures through a single OnFailure callback and passes its payload to StartPageUpload. The CLI's message code still needs a look, to make sure it takes its words from the session rather than wording them itself.